Stopping a sound recording can crash the program. The waveaudio driver records on a thread of its own, and that thread is still running in the driver for a moment after the stop. When the stop closes the last waveaudio device, the driver is unloaded, and the crash comes when the thread returns. There is a second problem. Starting a new recording while one is still running, or shutting the sound module down during a recording, leaves the old device open and forgets it. Stopping, restarting and shutting down during a recording should all be crash-free and leak-free.

Today StopRecordingSound sends MCI_STOP with MCI_WAIT, saves to the recording file, and then sends MCI_CLOSE on the same device at once. MCI_WAIT only waits for the command to finish. It does not wait for the driver's own recording thread to leave the driver's code. So the close can be the last reference to waveaudio, the driver gets unloaded, and the thread comes back into unmapped code. RecordSound overwrites s.recordNumber and opens a new device without checking s.recordDevice, so a running recording's device is lost. SoundDestructor never looks at the recording at all.

Closing has to be deferred. I don't want to sleep inside every stop, because that makes StopRecordingSound block each time. Instead I park the stopped device in the state, with a new stoppedDevice and the tick count at the stop in stoppedAt. It gets closed lazily, either when the next recording starts or when the recording is discarded. Before that close I make sure at least 500 ms have passed since the stop, and sleep only for whatever remains. The age comes from unsigned subtraction on GetTickCount, so wraparound is handled. One helper does stop-and-park: it stops the device, closes any device already parked, parks the current one, and zeroes s.recordDevice. StopRecordingSound keeps a local copy of the device, because MCI_SAVE still has to go to it after s.recordDevice is cleared. Saving on a stopped but still-open device is fine. If the save fails, the device is still parked, so it is closed later and not leaked.

A public DiscardRecording stops any running recording without saving it, then closes the parked device, waiting out the delay if needed. RecordSound calls it before it takes the new number, so the old recording is dropped rather than saved under the wrong number. SoundDestructor calls it first, so nothing is left open when the module goes away. The header needs the two new fields and the declaration. The delay-before-close rule then holds at every close.

The test should start recording 5, then start 6 and stop. It should check that 6 exists and that 5 does not, which shows the first recording was dropped and not saved. It should still skip when there is no wave input device, and the rest of the save checks stay as they are.